When the size limit is enforced, the pass that deletes too-young files temporarily swaps the clean's delete settings and has to restore them afterwards. The rest of the clean should keep its own rules untouched. Empty-folder removal should still account for files that pass deleted.

Today `meetSizeLimit` changes the services' shared delete state in place. It calls `os.prepareDeletes` with `rules.maxSizeMinimumAge` as the floor. If that fails, it sets `useUnknown` and prepares again with `rules.minimumAge`. On the normal path it prepares once more with `rules.minimumAge` before returning. The third `true` argument probably tells the services to keep this clean's notes. That makes the rest of the clean depend on a restore that can be missed on a new early return. The restore can itself fail. And one global state is being switched under whatever else holds it. Since the clean now gets a `Deletes` handle from `prepareClean`, I want `meetSizeLimit` to take that handle. It should ask for a continuation under the floor, and delete through the continuation only, leaving the original as it was.

Early returns for no limit, a met limit or no candidates stay the same. If the continuation cannot be had, I only set `useUnknown`; there is nothing to undo. Callers have to pass the clean's deletes. `deleteFiles`, `DeletesAsFound` and `removeEmptyFolders` need to take a `Deletes` rather than `OsServices`. Tests should check three things. After the pass, further deletes still use `rules.minimumAge`. Folders emptied by the pass are seen as empty. A refused continuation reports `useUnknown` and leaves the clean's deletes usable.